Dragging a large cell across the canvas is slow. Every frame throws away its cached picture and draws the cell node by node, even though nothing about it has changed except its position by whole pixels. Hovering a node inside a cell also prevents the cell from being cached at all. A cell's picture should follow a whole-pixel move, and should stay usable while one of its nodes is hovered. It should be rebuilt only when it would otherwise be wrong, and it should not be rebuilt during a paint that would not draw the whole cell anyway. Dragging should look the same as before, pixel for pixel.

Today `lookOf` records each node of the cell with its `blitsEpoch`. It gives up when any node has epoch 0 or is marked `isDeferPaint`. `draw` reuses the picture only when the new look equals the stored one exactly. The node side's `placeAt` moves its kept blits by the shift but also takes a fresh epoch, so the look of a dragged cell changes on every frame and the picture is dropped. The picture is never even remade, because the look also differs from `m_seenLook`. The hovered node is painted apart, so the whole cell counts as uncacheable while the pointer is over it.

First, a move by whole pixels must stop changing the epoch. The node header comment should then say that the epoch is new only when the node keeps new images, not when it carries them along. On its own that is wrong, though: the picture would blit at its old place. So the look also has to record where each node stands. I'll add its heart position and whether it is deferred. Then I'll compare looks with a relation rather than plain equality. The same nodes must appear in the same order with the same deferred flags and the same epochs, and every non-deferred node must have moved by one identical shift. That shift must be whole on both axes, and I'll hand it back as a `QPoint`. Deferred nodes are kept in the look so the node sequence still has to match, but their epochs and places are ignored. Only the hovered one is painted apart. If every node is deferred there is no shift to trust, so that case fails.

The positions are compared by exact subtraction, not with `QPointF`'s `==`. That operator is fuzzy and would accept sub-pixel drift that shifts an icon or name by a pixel against the picture. Blitting then draws at `m_at + moved`.

Moving brings a new hazard. `make` builds the picture only over the part of the cell that lies on the device. I'll store that area and the whole cell's device rect at make time. Before reusing a moved picture, I check that the picture's area, moved, holds everything of the moved cell that lands on the device. If part of the cell comes onto the screen from outside, the picture is dropped and the cell is drawn node by node.

The rule for making a picture changes as well. Making draws every node into the image, which wastes work, and if this paint only reaches part of the cell, building the whole picture costs more than the paint itself. I'll make the picture only when this paint draws the whole cell anyway. One case is when the cell just moved, since each node then asked for its old and new places. The other is when the painter has no clipping and the system clip, if there is one, covers the cell's device rect within the device. Once made, the picture is blitted with no shift.

The drag test needs a look. After the cell moves out and back, a node's position can differ from its laid-out place by a fraction of a pixel. The reference picture has to be made again from there before the second pass. That pass should end with zero difference against the reference window, with no one-pixel tolerance for truncated text. I'd also want tests for these cases:
- a fractional drag, which must not reuse the picture;
- a hovered node inside a cached cell;
- a drag that brings an off-screen part of the cell into view.